The remote-control (MPRIS) side works out whether the slideshow is playing or paused by reading the program-wide show flags itself. It refreshes on several loose viewer signals, and it learns the shown picture from window-title changes. That logic belongs to the viewer. A picture whose title reads like the previous one is missed. A title cleaned up for display no longer matches the path. The remote also depends on the whole application object. The viewer should report one clear show status, playing, paused or ended, plus the picture whose turn has come, and tell listeners only when these change.

Today the viewer emits handlerReturned after every guarded handler. RemoteControl listens to that, to loopRunning and to left, and then reads SharedState through AlbumApplication. It treats ShowStarted == 0 as ended, ShowState != 1 as playing with ShowRunning deciding whether pause is offered, and ShowRunning == 0 with a non-blank CurrentName as paused. For the picture it hooks windowTitleChanged and copies CurrentPath. So the rules for the show's stage live outside the window that owns the flags. Any listener wanting the same answer has to copy them. And a title that does not change, because two pictures read alike, sends no update.

I want the viewer to compute a small ShowStatus itself and keep the last one it told. The status is a stage (Ended, Running, Paused) plus whether the toggle pauses. The viewer emits showStatusChanged only when the status differs from the stored one. I call announceShow where the flags can have changed: after each guarded handler returns, in place of handlerReturned, and in leave() once the window hides. I could keep handlerReturned and have the remote compute the status from the viewer, but then every caller repeats the rules and refreshes on every handler. The viewer also knows things the remote guesses at. It counts m_activeLoops, so Running can require a live loop and not just a flag that is not stopped, and it knows m_left. A left viewer always reads as Ended. For the picture, a pictureNamed(path) signal carries the path directly, since the caption now passes through Paths::forDisplay and may no longer equal the path. It still has to be emitted where the caption names a picture, and that needs a look.

Alongside this, background clicks move out of the window's own mouse overrides into a separate click filter. That is probably meant to keep the same press/release/double-click rules for the window, Image1 and Picture1. The mousePress/Release/DoubleClick overrides and m_backgroundPressed go, and RemoteControl takes its state, player, setup window and a viewer getter directly.

Tests should pin down the following. Starting, pausing by the button, continuing and leaving each yield the expected stage. A key press during a run flips pauses to false. Repeated handlers with no change emit nothing. A left viewer reports Ended exactly once. pictureNamed fires for each picture even when consecutive captions match.